When a join to a session is refused, the player is always told that joining is closed because the race has started, even when the session is simply full. A full session should say the game is full, so the player knows why the join failed.

Today JoinSession maps PLAT_NET_ERR_ACCESSDENIED straight to NETSTATUS_ACCESS_DENIED. The network layer refuses a full session with that same error as a session whose race has started and whose joining is disabled, so both show popup 3. The sessions screen already has popup 2 for NOT_OPEN, which says the game is full, but nothing ever reaches it for this case. I'll add NETSTATUS_SESSION_FULL (107) in this header, next to ACCESS_DENIED, and comment both. On refusal I'll enumerate the sessions again, including full ones, find the matching guid and call it full only if JOINDISABLED is clear and currentPlayers has reached its places (maxPlayers, capped at NET_MAX_PLAYERS). Anything else, including a session that is no longer listed, stays ACCESS_DENIED.

SessionsAction and the run's GiveUpIfRefused have to treat the new status like NOT_OPEN. To test it, the test must fill or close the session between the relisting and the open. For that I'll declare the NetTestBeforeJoinAsks hook here, null in the game, and FreshNet clears it. A test should pin down that a full session gives popup 2 and a session with joining disabled still gives popup 3.